Vorn does not start when its install folder has a ':' anywhere in its name, for example /opt/a:b/vorn. The launcher hands the embedded Python 2.7 its home and module search path as ':'-separated strings, so such a folder is split into pieces and the interpreter cannot even find site. Installing under any folder name the filesystem allows should work. The script should still see its real module path, sys.prefix and sys.exec_prefix. If the launcher cannot cope with such a folder, it should fail with a clear startup error rather than a confusing import failure.

Today main builds two static strings once the runtime is loaded. One is python_home, the install folder joined with bin/PyCore, which goes to Py_SetPythonHome before Py_Initialize. The other is python_path, from launcher::python_path, a ':'-joined list of lib-dynload, the zip, the library and its platform folder, which goes to PySys_SetPath afterwards. Both routes treat ':' as a separator. The interpreter reads a ':' in its home as the split between prefix and exec_prefix, and builds its first module path as a ':'-separated string. PySys_SetPath splits its argument the same way. A home like /opt/a:b/vorn/bin/PyCore therefore turns into nonsense prefixes and path entries.

The module path is the simpler half. Instead of a joined string, I want launcher::python_path to return the entries as a vector, which is a change in the logic header and its tests. After Py_Initialize, the launcher builds sys.path itself: one PyString_FromStringAndSize per entry, appended to a list from PyList_New, and installed with PySys_SetObject. That means resolving PyString_FromStringAndSize, PyList_New, PyList_Append, PySys_SetObject and Py_DecRef by dlsym in load_runtime, and no longer resolving PySys_SetPath. PyList_Append and PySys_SetObject do not steal references, so a small owner class that calls Py_DecRef on scope exit keeps the counts right. As I understand it, Py_DecRef tolerates a null pointer, which covers a failed allocation. If any step fails, main reports "cannot set the module path" and returns kStartFailed.

The home is harder, because the interpreter uses it during Py_Initialize, before I can touch sys. There is no escape for ':' in that string. Writing a symlink somewhere would mean creating and cleaning up files. Instead, when the home holds a ':', I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC and start the interpreter with /proc/self/fd/N as its home. That names the same folder without the ':'. The descriptor has to stay open for the whole process, since modules imported during start-up keep file names under that alias. O_CLOEXEC keeps it from leaking into child processes. The launcher checks the alias with stat. If the open fails, or /proc is not there to resolve it, the launcher gives a startup error saying the home has a ':' and cannot be opened as /proc/self/fd/N. A home without ':' goes through exactly as before, so ordinary installs are unaffected.

Since the interpreter now has an odd-looking prefix, set_sys_folders also sets sys.prefix and sys.exec_prefix to the real python_home string after initialisation. Scripts then see the true folder whatever name the interpreter started with. The started name moves to a static std::string, since Py_SetPythonHome keeps the pointer. The real home becomes an ordinary local, because it is copied into a Python string.

Alongside this, the argument vector changes in the logic code. Arguments and the install folder are passed on as their bytes. --utf8-args is added only when every one of them already is UTF-8 text, as judged by is_utf8_as_is, which replaces home_to_utf8. An install folder that is not valid UTF-8 no longer blocks start-up. The comments in main and on the runtime struct need updating to describe the new order: flags and home, then the module path and prefixes once initialised.

Tests should pin down that python_path returns the four entries in that order, with a ':' inside the home kept within a single entry. The argument cases should cover several character sets, an unknown one included, and homes with ':' and Latin-1 bytes, checking the exact vector and when --utf8-args appears. An end-to-end run from an install folder whose name holds ':' would confirm sys.path, sys.prefix and sys.exec_prefix, but that probably needs a separate integration check.